When a file is pushed into the exchange folder under a name that already exists, the receiver always replaces the earlier file. For photo and document drops this silently destroys what the user already had. We need a receiving mode that never overwrites: the new object should land under the first free name of the form "name (1).ext", "name (2).ext", and so on, with the number before the last dot. This must hold when several sessions send the same name at once. Each object ends up with a name of its own, and the caller can learn which name it got.

Today ObjectWriter::Open stats the target with fstatat. It refuses a folder, a link or anything that is not a plain file, and otherwise holds the earlier file so the commit can replace it. Commit then either renames the Named temporary onto name_ with renameat, which replaces whatever is there, or calls LinkUnder for the unnamed kind. Nothing can keep the earlier file. Open has no way to be told so, and Commit has only one outcome: the object takes the name.

The obvious patch would be to look for a free name and then rename into it. That is check-then-act. Two sessions pushing "IMG.jpg" at the same moment would both see "IMG (1).jpg" as free, and the second rename would clobber the first. So the claim on a name has to be a single step that fails with EEXIST when the name is taken. For a Named temporary that step is renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS, and there I fall back to linkat, which also refuses an existing target, and then unlink the hidden name. For the unnamed temporary I reuse LinkUnder; it probably fails with EEXIST on a taken name, and I still need to confirm that. I will add a PlaceUnder helper returning 0, -EEXIST or another negative errno. A PlaceBesideExisting loop then tries the asked-for name first, then NumberedName(name_, 1), (2) and so on. It moves on only on -EEXIST, stops on any other error, and gives up with -EEXIST after a bounded number of tries, so a flooded folder cannot spin forever. On success it stores the chosen name in name_, and a StoredName accessor exposes it.

NumberedName puts " (n)" before the last dot, so "archive.tar.gz" becomes "archive.tar (n).gz". A name with no dot, or whose only dot is the leading one, gets the suffix at the end, because a leading dot does not start an extension. In KeepExisting mode, Open must skip the fstatat probe altogether: there is nothing to hold or test, and a directory or link occupying the name should simply push the object to a numbered name. Replace keeps its current behaviour, because the new Placement parameter defaults to it.

Besides the header (the enum, the new Open parameter, the comments and the placement_ member), the PUT handler will probably need to choose this placement and log or report the stored name instead of the requested one. That still needs a look.

The test should start with an earlier "IMG.jpg" and open eight writers with KeepExisting over both temporary kinds. Each writer gets distinct content, and all of them commit from threads released together. Afterwards the folder must hold the earlier file unchanged plus exactly one entry per writer with that writer's content. The sorted stored names must equal NumberedName("IMG.jpg", 1..8), which proves no object was lost or overwritten in the race.